Three problems in the smart reorder. When a cancel or re-placement fails, the "error" event passes on the platform's answer unchanged. A gateway may answer in GBK or with stray bytes, but the strategy reads every event text as UTF-8, so it gets garbage or invalid text. A kqi_stop that arrives while the first child is still being placed may not end that task promptly. And the task's counts of filled volume are kept in 32 bits, so late fills that add up past the int range wrap around. All three should give correct results.

When a cancel fails in cancel_before_end, or a re-placement in trace_order is not confirmed, the error event's detail is built as status_name plus ": " plus server_text, with the bytes passed on exactly as the server sent them. The library promises UTF-8 text. A gateway that answers in GBK, or that adds stray bytes, breaks that promise at the one moment the strategy most needs to read the message: when a child order may still be working.

I'll put the conversion in one function, platform_answer, and have both error sites call it, so the rule is the same in both places. A well-formed UTF-8 text passes through as is. Otherwise, if the text is GBK, it is converted. Since is_gbk takes a C string, I first check that the text has no NUL; an embedded NUL would make the check see only a prefix. gbk_to_utf8 returns an empty string when it cannot finish, and in that case I fall through to the last step. The last step keeps the readable part and replaces each stray byte with U+FFFD. Trying GBK after the UTF-8 check, and not before, matters: many UTF-8 byte sequences are also valid GBK, and I don't want to convert a text that is already right.

The stop race is in smart_reorder. The first child is placed before task_mutex is taken and before the task goes into reorder_tasks. A kqi_stop in that gap runs its own step over the tasks that exist, and this one isn't there yet. After that, schedule_query_order would leave the task waiting a full time_wait before its first step. So after registering the task, I check stopped(t). If it is stopped, I arm the query_order step with no delay; step() then sees the stop and ends the task. I'd rather reuse that path than end the task inline, because step() is probably where the cancel-before-end and error handling already live. To make the gap reachable in tests, I add a hook that runs right after the first child's cl_ord_id is known. It is guarded by a mutex, copied out of the lock, and then called.

For the counts, read_fills already sums the earlier children in int64_t and then casts the sum into int32_t fields. Children that report fills after a Canceled with 0 filled can push that sum past INT_MAX. So total_filled_volume and taget_volume in SmartReorderContext become int64_t, and the casts at each assignment go away. In trace_order, place_volume stays int32_t: it comes from left, which is at most the task's volume, and I'll say so in a comment. The stock rounding to a multiple of 100 now works on place_volume. The modulo warning reads the widened taget_volume, which is fine. The log lines that print these fields should just show the wider values; I should still check any other readers of the two fields elsewhere.

The hostile exchange needs a configurable refusal text in its Plan, so a scenario can return its own cancel answer. Its fixed "order cannot be cancelled now" then becomes the plan's refusal.

The tests should pin down these cases:
- Every error event in every scenario is well-formed UTF-8.
- A GBK refusal arrives converted, after "FAILED_PRECONDITION: ".
- A refusal ending in two stray bytes arrives with exactly two U+FFFD characters in their place.
- Two children of 2,147,483,600 each, filled late, are counted as their true sum and not a wrapped value; the third child is cut and the strategy is told.

The test helper's start() should take an int64_t volume. The new hook can also drive a stop during the first placement and check that the task ends soon after.